The command's options are written out in several places that must agree: the --help text, the parser's long-option list, the short-option string, and the list of options that take no value, which is used to word errors such as "--json=1". Adding or changing an option means editing every one of them, and nothing catches it when they drift apart. I want each option described once, and the parser, the --help lines and the error messages all built from that description. The --help text and the behaviour of every option should stay exactly as they are now.

Today run_command keeps its own static array of getopt_long entries and passes the short-option string ":f:n:a:t:w:hV" as a literal. kUsage is one fixed string with a hand-aligned line for each option. In the '?' and ':' branch, a long condition names kJson, kCsv, 'h', 'V', kCoverage, kList and kTogether so that a value given to a flag reports "takes no value". That is four separate copies of one list. The option keys already live in a shared enum, but the facts about each option do not.

The header now gets an option table. Each OptionDef has a name, a letter, takes_value, a key, usage and help columns, and fields for the page. It comes with option_table() and options_help(). I'll make this file consume that table and stop keeping its own copies. I'm not keeping a parallel list with a check that the two agree, because the table was built for exactly this, and the page probably reads the same entries. A single source means one edit per option.

For getopt I'll build a small struct once: a vector of `option` entries plus the short string. It is a function-local static const, so the vector's data() and the string's c_str() stay valid across calls. The short string has to begin with ':' so a missing value comes back as ':' and not '?'. The branch relies on that to tell "needs a value" from an unknown option. Only entries with a nonzero letter go into the short string, with a ':' added when the option takes a value. The long array still needs its all-null terminator. help and version become kHelp = 'h' and kVersion = 'V' in the enum. Their switch cases keep the same numeric values, so -h and --help still land on the same case.

The no-value check becomes a lookup by key in the table. One subtlety is optopt == 0, which getopt reports for an unknown long option. No key in the table is 0, because keys are letters or 256 and up, so the lookup returns false. The code then falls through to the "unknown option" message as before. The letter keys 'h' and 'V' are included, so "--help=x" still reads "takes no value". That holds for both glibc's '?' and MinGW's ':' reporting.

kUsage becomes usage(), which wraps options_help() between the fixed header and the exit-status text. I need the generated lines to match the old text byte for byte. The table lists the options in the old order, with help and version last. options_help starts the description at the 28th character, or two blanks after a longer usage. Checking "  -f, --file=FILE": the old line puts its description at the same column. The long "--coverage [--list] [--range=FROM:TO]" line gets two blanks, as before. Entries with a null usage (list, range, suggest, catalogue, together, expansion) produce no line, which matches the old combined lines.

A test should pin --help output exactly against the current text. It should also check that -h and --help exit 0, that --json=1 and --list=x give "takes no value", that "-n" with no argument and "--file" with none give "needs a value", that an unknown long option is reported as unknown, and that every short letter still parses with its value. Other code that used kUsage or the old 'h'/'V' literals may still need a look.